When a sample's picture pair is taken again, the redo record says only that it is a redo. It does not say which earlier capture it replaces. The redo should name the capture it supersedes, when that capture is known, so that records can trace a replacement back to the pair it displaced.

Right now pairRecord marks the event as Redo when either final file already exists, but nothing ties it to the capture being replaced. The function gets the stills, the pictures' metadata, the paths and the save folder, and none of these carries the earlier capture's id. The caller has to supply it. So I'll add an optional earlierCapture parameter to the declaration, defaulting to a null QUuid so other callers keep working, and set event.supersedes only when the event is a redo.

The window needs to know the id. I'll keep a map from sample to capture id for pairs this station has saved since it started. In startSaveFolderCommit I'll look it up and copy the value into the record lambda, passing a null id when the sample is missing. That leaves supersedes unknown for pairs saved before a restart, which is acceptable. Adding entries to the map where pairs are remembered still needs checking. The test should save a capture, then a redo, and check that the redo's supersedes equals the first record's capture id.